The query reader's public names are too generic now that the project reads more than one kind of input. The format enum and its two helpers are named as if they covered every input, while they only describe query files (plain text, CSV, TSV, MGF). The query header also still declares the peak type, isotope-peak parsing and delimited-line splitting, which other spectra code needs as well. I want the query format names to say plainly that they are about queries, and the shared pieces to live with the spectra code. How queries are read and reported must not change.

Today the query header declares `enum class InputFormat { Text, Csv, Tsv, Mgf }`, `FormatOfFile`, `FormatNamed` and `ReadQueries`. It also declares `Peak`, `ParseIsotopePeaks` and `SplitDelimited`. Those three are not specific to queries. A separate feature input probably needs the same peak struct, the same "m:i;m:i" parsing and the same CSV/TSV splitting, and may well want a format enum of its own. With the current names that second enum would collide with `InputFormat`, or confuse anyone reading the code.

So I rename the enum to `QueryFormat` and the helpers to `QueryFormatOfFile` and `QueryFormatNamed`, keeping the same four values. I take the `Peak`, `ParseIsotopePeaks` and `SplitDelimited` declarations out of this header and include `spectra/spectrum.h` and `spectra/feature_input.h` in their place. I expect those headers to provide the three, and I still need to check that they do. Including them keeps existing code that uses `Query::isotopePeaks` and `Peak::mz` compiling without edits. I could have wrapped the query names in a nested namespace instead of renaming them, but a plain prefix is simpler and reads clearly at each call site.

Every user of the old names has to follow: the MGF-reading tool's `main`, `Run` (for command-line masses and the file format chosen from the path or the `inputFormat` option), the fuzzer's format table, and these tests. The user-facing format names ("text", "csv", "tsv", "mgf") stay as they are. The tests should keep pinning down behaviour, not just names. The CSV case with an empty isotopes field still yields no peaks. The TSV error text stays exactly "peaks.tsv line 3: the isotopes \"182:x\" cannot be read: the intensity \"x\" is not a number above 0". The MGF `ISOTOPES` error message stays the same too. Together these confirm that moving the parser changed nothing.